The betting-turn tests check a seat's name-and-money label only by looking for its text somewhere on the label's row. That misses real screen faults. When an amount shrinks from seven digits to six, a leftover digit or bracket from the longer label could remain, and a fold could leave part of a label behind, and the tests would still pass. The label checks should pin the exact cells the label covers, plus one cell on each side. There should also be coverage for a seat betting more than it has left: it pays all it has, stays in the hand, and the announcement shows the amount it asked for.

Today the fixture's `label(s)` returns the whole row where a seat's label sits. That row is one line above the panel for seats placed with `labelAbove` and twelve lines below `panelY` for the rest. The tests then call `shows(...)` for a substring. After a bet of 150, `Computer1(금액:999850)` replaces the one-character-longer `Computer1(금액:1000000)`. A substring check passes even if the last character of the old text is still on screen after the new one. The fold tests only assert that `Computer1(` or `me(` is absent, so a partly erased label would also pass. The assertions are too loose to catch a stale-cell bug, which is exactly the kind of bug a redraw of shrinking text invites.

I'll replace the row fetch with one that reads just the label's cells and one cell either side, using `fake::text` at a column and width. The label is centred on the panel, so its left edge is `panelX + 21` minus half the label's width. I still need to confirm that this matches how the drawing code places it. The width has to be counted in terminal cells, not bytes or characters, because `금액` is Hangul: it takes more bytes than cells in UTF-8 and two cells per syllable. So I'll use `platform::cellWidth`. With an odd width, integer division puts the extra cell to the right, and the helper only stays correct if the drawing code rounds the same way. That is another thing to check against it.

On top of that I'll add two expectations. `expectLabel` wants a space, the exact text, and a space. `expectNoLabel` takes the text that used to be there and wants that many cells plus two, all blank. The fold case then checks that the full width of the old label is cleared, not just its first few characters. A simpler option would be to compare the whole row against a padded string. But the row also holds whatever else sits on that line, so the test would depend on unrelated layout. A window sized from the text keeps each check local. The one padding cell on each side is where leftovers of a longer label would show.

The existing uses convert directly. The computer bet and the person's bet expect the six-digit labels. The pass case and the raise case expect the unchanged seven-digit label; for the raise, the label is not redrawn. The two fold cases expect blanks over the width of the `금액:1000000` label that was there before. In every case the expected text is the exact string the drawing code produces, so any change to its format will now fail these tests loudly. I think that's acceptable.

I also want a case the suite lacks: a bet larger than the seat's money. I'll first take `1000000 - 50` from seat 1, leaving 50, then script the same kind of bet draws that lead to a 150 bet. The test should pin that the money ends at zero and the seat is still in the hand, not folded. The pot should grow by only the 50 actually paid, and the bet line should still read `150 원 배팅!!!`, the amount asked for rather than the amount paid.

This file is test code only, though in the game `GameTable` loses its `rankingEntry` accessor. The new include for the cell-width helper is the only other addition the file needs. If the new label checks fail, the fault is in the redraw path, which should then blank the previous label's full width before writing the new one.